The accessor for the shared logging monitor is changing so that it hands back a pointer-like handle instead of a plain reference. The experiments manager, the experiments task manager and the user property writer all call it the old way, so they will not build against the new accessor. Every one of those call sites needs to work with the new form. Each should keep logging the same message code, level, text and values it logs today, so monitoring and diagnostics see no change in behaviour.

Today every diagnostic in ExperimentsManager goes through the free function monitor() and calls logWithLevel directly on what it returns, for example monitor().logWithLevel(LogLevel::kError, messages::kClientWithoutSDKName, ...). The same holds in the task manager's dispatch, fetch and activation paths and in UserPropertyWriter. That pattern only compiles while monitor() returns a reference. The accessor is moving to a pointer-like return, probably a raw or shared pointer, so that the monitor can be owned and swapped more flexibly. Once it does, the member-access form breaks at every call site.

The fix is mechanical. Every monitor().logWithLevel becomes monitor()->logWithLevel, and the arguments stay exactly as they are. That covers the serial queue exception handlers in dispatchAsyncOnSerialQueue and dispatchSyncOnSerialQueue, and the validation failures in registerSDKProperty. It also covers clientForSDKName, lookUpFlag with its verbose trail through the activated, launched and default values, activateSnapshotOfSDK, activatedSnapshotStatusOfSDKName and resetToDefaultsOfSDKName. I could instead keep a second accessor that still returns a reference, or bind a local reference at the top of each function. Both would leave two ways of reaching the monitor, and the local binding would hide the new type at the call site. A plain arrow at each use is the least surprising and matches the other files changing alongside this one.

Some of these calls run inside lambdas handed to dispatchAsyncOnSerialQueue or dispatchSyncOnSerialQueue, such as the "already registered" warning and the lookUpFlag logging. Since monitor() is called fresh inside the lambda, nothing is captured and nothing about lifetimes changes there. The one thing I need to confirm is that the new accessor never returns null. A reference could not be null, but a pointer can. If monitor() can be empty before setup or during teardown, every call site here would now dereference null. That matters most in the catch blocks, where a crash would replace a logged exception. If nulls are possible, the accessor should guarantee a no-op instance rather than pushing null checks into dozens of call sites. I still need to check this.

Several calls wrap their trailing arguments onto continuation lines aligned under the opening parenthesis. The extra character puts that alignment off by one. That is cosmetic, and I will leave it to the formatter rather than hand-edit it. The message constants, levels and strings must stay identical, because downstream monitoring likely keys on the codes.

Beyond this file, ExperimentsTaskManager's dispatchAsyncOnWorkerQueue, dispatchSyncOnWorkerQueue, fetchAllSnapshotsOnWorkerQueue and scheduling and fetch code need the same edit, as does UserPropertyWriter. Any other caller of monitor() in the project will also fail to build. I should search for the remaining reference-style uses rather than rely on the compiler finding them one file at a time.

For tests, building cleanly is the first check. Behaviour should then be pinned with a capturing monitor installed through whatever the new accessor allows. Registering with an empty SDK name should still return nullptr and record kClientWithoutSDKName at kError. lookUpFlag for an unregistered SDK should record kSDKNotRegistered at kWarning and return nil. A block that throws inside dispatchAsyncOnSerialQueue should produce kAsyncExperimentsQueueException at kMonitoredError carrying the exception text. Together these show that the level, code and values pass through unchanged.